The window and the windowless round view each decide on their own how a newly selected round's map is first shown: framing the fitted places, fitting the whole map, or keeping the view. The two copies already read the calibration and picture from different sources and can drift apart. Both should share one decision, so the window shows what the tool computes.

Today TTarvelMain::ApplyFirstView takes the fitted places and the calibration-saved flag from its caller and switches on FirstViewOf. It fits the map into FToolView or the scroll box viewport, and its framing path in FrameMapView reads FCalibration.Placing() and FMapImage.Height. TRoundView::ApplyFirstView repeats the same switch, but it builds its placing calibration by hand from the map's sliders and margins. I will move the choice into free functions next to TRoundView, FramePlaces and FirstViewPlace. They take the TRoundMap, the sizes and the map corner, and return an optional zoom plus scroll. Each view then only applies the result. Computing a value rather than sharing a helper that mutates state lets the window and TRoundView keep their own SetZoom/ScrollTo.

The window's ApplyFirstView then needs no arguments, because it reads FReplay.Map(), so ConnectReplay's call changes. The scroll-bar deduction becomes a small FramedViewSize helper. The window no longer consults FToolView on these paths, so I need to check that the tool's view still goes through TRoundView. While in this header I also drop the stale ShowSeek declaration, since its work now probably sits inside Seek, and reword Seek's comment. A test should compare FirstViewPlace against each FirstViewOf outcome. It should also check that Keep yields nothing and that places no calibration can show yield nothing.